When a file is set aside today, it is always renamed to "<name>.corrupt-<timestamp>". That name is wrong for files kept for any other reason, such as a log that is too large to read whole but is not corrupt. Callers need to choose the word in that name, so the user can tell why the file was kept. Existing callers should keep the "corrupt" name.

Right now keepAside builds the name by appending a fixed ".corrupt-" and the UTC time as yyyyMMdd-HHmmss to the path. If that name is taken, or is a symlink, it appends "-2", "-3" and so on until it finds a free one. The reading code is gaining a partial state, where only the newest entries of an oversized log are read. Setting such a file aside under "corrupt" would tell the user it is damaged when it is not. I'll pass the word in as a parameter and build the name as path, '.', word, '-', timestamp. The collision loop stays as it is.

I won't add a second function or a boolean flag. A string parameter that defaults to "corrupt" in the header keeps every current caller and its file names unchanged. The header comment needs to describe "<word>" instead of "corrupt". Tests should check that the default still produces ".corrupt-" and that a custom word appears in the name, including the numbered suffix when the name is already taken.